The field can only be shown at its native size: the game thread accepts a canvas only when its width and height equal the field's exactly. On high-density or large screens the picture is tiny. I want the canvas to carry an integer zoom factor so the field is drawn scaled up by that factor. The reported damage rectangles and the frame size should come out in screen pixels.

Right now AppRunner::drawFrame records the field's width and height. It marks the frame drawn only when canvas_.width and canvas_.height match f.width() and f.height(), and only if the canvas has pixels or is the field itself. Then frame() hands show a Frame built from frameWidth_ and frameHeight_. A canvas that is a whole multiple of the field is therefore refused, and nothing is ever shown for it. I'll compare the canvas against the field size times the zoom. I clamp the zoom with std::max to at least 1, so a canvas that leaves zoom at 0 still matches at native size.

The FrameDrawer side copies rects scaled and multiplies drawn_ by canvas.zoom when it is above 1. So the Frame passed to show must also be in canvas pixels, meaning frameWidth_ and frameHeight_ times canvas_.zoom. There I multiply by canvas_.zoom without the clamp. That is fine only if frameDrawn_ can't be true with zoom 0. It can, because with zoom 0 a native-size canvas still passes the clamped check, so the Frame would come out 0 by 0. I should clamp there too, or check that every canvas sets zoom to 1 or more.

Tests should cover a few cases. A canvas at twice the field size with zoom 2 gets drawn, and show receives twice the dimensions with scaled rects. A canvas that doesn't match the field size times the zoom is still refused.